When a company is restored from a backup taken on another installation, it keeps that installation's key. Its users should log in with their old passwords, and a password changed inside that company should be stored with the same key. The other companies must go on using this installation's key, and the installation's own key setting must not change. The shell's login has to handle both kinds of company side by side, and a test should guard this.

The shell tests already cover logging in and not being locked out of the user system. They do not cover a company that carries its own key next to one that uses the installation's key. The restore tests in the admin suite check that a restored company keeps its key and that old passwords still work there. The shell test should check the same thing from the user's side: IDENTIFICACION has to pick the right key for each company. I will set up two companies. One gets its own key through guardarClaveEmpresa and an administrator whose password is enciphered with ENCRIPTA using that company's code. The other keeps the installation key. First I assert that the two stored forms of the same password differ. Otherwise the test would pass even if the company key were ignored.

With a login prompt that always answers the same user and password, IDENTIFICACION should succeed on both companies. Afterwards I clear the prompt and reload Korvex.ini. The "Clave" entry in "Usuarios" must still hold the installation key, which shows that logging into the company with its own key did not overwrite it. This test does not change a password inside that company. That case probably needs its own check, or at least a look at the password-change path.